Importing large files in append mode (and in append/update mode keyed on the primary key) is slow because every row goes to the server as its own statement. Imports should send rows in groups. Each refused row must still be counted as an error and logged with its row number and server message, in row order. Every row counted must be in the table when the run ends, including after Cancel.

Right now RunTable reads each record through ReadRecord and handles it on its own, one statement per row, with errors caught and logged per row. The header adds the machinery for a batched path. StartBatch decides whether a run can batch, and QueueRow adds the current row. FlushBatch sends what is queued, and ReadDirect lets simple column types be read straight into statement text, tracking each value as NULL, quoted or raw, without building field values. For upserts I need the key columns in key-list order. I also need the set of keys this run already added, plus the keys pending in the current batch with their row numbers, so I can tell a fresh add from an update. I keep the batch behind a forward-declared TImportBatch so the header stays light.

The hard part is errors. A multi-row insert that fails must not lose the good rows or mislabel the bad one. So a refused batch is sent again row by row, and refused rows, including ones that fail while being read, are logged at flush time in row order. Every exit path flushes: the normal end, Cancel, and an exception, where the flush runs before rethrowing. Tests should check the exact log lines for a duplicate key and a too-long value. They should check the counts and that fewer inserts than rows were issued. They should also check that a cancelled run leaves exactly the counted rows in the table.